The calculator window has several rough edges. Pasting a very long expression into the box silently drops whatever goes past what the box holds, and nothing tells the user. The window can be resized, but a larger window only shows empty space and a smaller one cuts off the result. After "Copy result" from the label's menu, typing no longer goes into the box. The banner's reason can only be read by hovering with the mouse, and an open tooltip keeps showing stale text after the expression changes. All of this should behave sensibly, including for keyboard and screen-reader users.

Today Text1 is a plain QLineEdit that uses its own length limit. When a paste goes past that limit, QLineEdit trims it quietly, and Text1_Change just gets the shorter text with no sign of what happened. Label1's tooltip and accessible description come only from form1_.failureReason(), so the cut could not be reported even if the window knew about it. The window calls resize() with the twips-derived size, so the user can drag it to any size, even though the layout is a single line. The "Copy result" action is connected straight to CopyResult, and focus stays on the label the menu came from.

For the cut, I want to keep the trimming where it already happens, inside the edit box, but make it visible. A QValidator fits this. I set maxLength to INT_MAX so the box's own limit never acts, and I install a small Text1Limit validator that enforces Module1::kLongestExpression from expression_limit.h. It also has to cut the way QLineEdit does: the end of what was just inserted goes, and the text after the cursor stays. If position is at least the excess, I remove the excess characters just before the cursor. Otherwise I remove them from the end. Then I clamp the cursor. The validator records the cut in a mutable flag, and Text1_Change takes it once per change through TakeCut and passes it to form1_.Text1_Change(text, cut). The tooltip and description then come from the new form1_.label1Note(), which covers both the cut and the banner reason. The alternative, comparing the clipboard length with the result after the fact, would be guesswork. Only the validator knows that it cut.

A tooltip that is already open needs care. Setting a new tooltip does not refresh one that is showing. So when the note changes, and the visible tooltip still shows the old note, I show the new text at the label, or hide the tooltip when the note is now empty. That check keeps me from touching an unrelated tooltip.

To reach the reason without a mouse, F1 and Shift+F1 become window shortcuts that call ShowLabel1Note. With empty text, it shows a short hint ("Type an expression, such as 2*(3+4)^2…"). When a result is showing there is nothing to explain, so it hides the tooltip. Otherwise it shows the note below the label, sets it as the accessible description, and sends a DescriptionChanged event so screen readers hear it. The copy action becomes a lambda that calls CopyResult and then gives the focus back to text1_. setFixedSize replaces resize, matching the fixed Windows window.

ResultToCopy now returns by value, because the result is converted into a form the calculator reads back (1E+20 becomes 1e20). In CopyResult, here and in the Windows window, I hold a value rather than a const reference.

The tests should cover several cases. A paste of a 33,001-character string into an empty box keeps exactly 32,767 characters, and the label shows the cut note as both tooltip and accessible description. A paste in the middle of "()" keeps the closing parenthesis. An open tooltip follows the changing text. F1 shows the reason at the label. Triggering the copy action returns focus to Text1. The window size is fixed. For a person to look at, a snapshot run that enlarges and shrinks the window and presses F1 would help too.